The Direct3D 8 texture carries its own copy of nearly every piece of texture handling: construction from an image with format fallback, upload, mip-map generation, locking and unlocking (including the read-back of render targets), the opaque-pixel query, render-target registration with the driver, and teardown. The Direct3D 9 texture has to keep an almost identical copy, so a fix made in one is easily missed in the other. The Direct3D 8 texture should keep only what is truly specific to Direct3D 8. Behaviour must not change: formats, fallbacks, mip contents, lock semantics and render-target lifetime stay the same.

Today the D3D8 texture does all of its own work. The image constructor reads whether mip maps are wanted and stores the image. It calls createTexture, which picks a power-of-two or NPOT size, chooses a format, retries with a fallback format and records the pitch. It then uploads through copyTexture and fills the mip chain through createMipMaps. The render-target constructor sets the sizes, creates the texture and registers itself with the driver, and the destructor unregisters it and releases the texture, the read-back copy and the device. lock, getRenderTargetSurface, isPixelOpaque, releaseRenderTarget and regenerateMipMapLevels are all thin wrappers over d3dcommon helpers, unlock calls UnlockRect directly, and the only D3D8-specific parts are the interface and descriptor types they are instantiated with, plus CreateImageSurface and CopyRects for the read-back.

That sameness is the cause of the problem. The shape of the code already shows it: the d3dcommon helpers take the D3D8 types as template arguments, and the driver already names a CD3D8Traits type for its frame logic. So I am moving this body into a template base, TTextureBase, driven by the same traits. The alternative the code hints at is another round of free helpers in d3dcommon. That still leaves both textures repeating the same constructor, destructor and lock/unlock sequence, and the repeated sequences are where they drift apart. A base that owns the members (m_texture, m_renderTargetCopy, m_device, m_driver, the flags) ends the repetition.

Only two things stay here. The first is the per-format mip filter. It leaves the lambda inside createMipMaps and becomes CD3D8Traits::filterMipLevel, so the shared mip loop can call it. The filter keeps its behaviour exactly: A8R8G8B8 goes through boxFilterLevel, A1R5G5B5 goes through copy16BitMipMap, and every other format returns false. The new signature also takes an ECOLOR_FORMAT, which D3D8 ignores; probably the D3D9 side uses it. The second is the render-target setup. The constructor now forwards to TTextureBase(driver, size), then calls createRenderTarget and registerRenderTarget, in that order, as before. createRenderTarget still reads the back-buffer description and still maps X8R8G8B8 to A8R8G8B8, but it hands texture creation to createRenderTargetTexture. It no longer sets m_pitch itself, so that helper has to set the pitch, or lock consumers will see a stale value. I need to check that. restoreRenderTarget and copy16BitMipMap stay as they are.

The edge cases I have to preserve are these. A null image must leave an empty texture without logging. A failed creation must log the warning and skip the upload. Mip maps are generated only after a successful copy when they were asked for, and regenerateMipMapLevels must do nothing unless they were made. A render-target lock reads back through a main-memory surface, and unlock unlocks only a copy that is actually locked. Destruction must unregister before release, and it must respect forgetDriver when the driver dies first. That is the same ordering the driver destructor relies on, and that destructor is moving into TDriverBase in the same change.

Other parts have to move with this. The header loses its declarations and derives from the base. CD3D8Traits has to provide the surface, descriptor and device types, plus the read-back calls: CreateImageSurface and CopyRects for D3D8. The D3D9 texture should move onto the same base, and the drivers move onto TDriverBase, whose makeDirect3D replaces the duplicated library loading. The includes this file no longer needs (utility, the driver header and the d3dcommon tables, mip-map and texture headers) can go, as long as the base header brings in what filterMipLevel uses.

Tests should pin down behaviour that is independent of the device. That means the box-filtered A8R8G8B8 level and the 16-bit A1R5G5B5 path through filterMipLevel, and filterMipLevel returning false for any other format. Where a fake device is available, they should also cover the fallback-format retry, mip generation only on request, and render-target register and unregister pairs across driver teardown.